When a coach is moved between lists in the coaches window (for example from the master list to a team's head-coach or assistants list), the files are written one after another. If one write fails, the name can end up in neither file: it is gone from the list it left before it is written to the list it joined. A move should be saved as one. The file a coach left keeps him until the file he went to holds him, so that no failed write loses a name. The per-team upload should respect the same rule.

Right now SaveCoaches writes the master list, then the home and visiting assistants files, then SaveGameCoaches for the heads, each straight from the window's lists. None of these writes knows what the others managed to do. If a coach goes from the master list to the home assistants and the assistants file fails while the master file succeeds, he is on no file. UploadCoaches writes the per-team files from the window's lists too, so it can drop a coach that the game files never recorded.

I want SaveCoaches to take a second CoachLists, onFiles, that records what the game files held when last read or written, and to update it as files succeed. Moving-names logic already exists, used by the officials window through SaveOfficialsFiles, so I'll reuse SaveMovingNames. I map the five lists into a fixed index order and give it one entry per file. The game lists come before the master, so a name reaches its destination first. The head-coaches file holds two lists, each reduced to its first name. UploadCoaches gets onFiles as a const argument and uses KeptNames so that each per-team file keeps a coach whose new game file doesn't hold him yet. The callers in the window controller will need to keep and pass this state, which still needs a look.

The tests change to match. The upload test passes lists as both current and on-file lists. The load-and-save test copies lists into onFiles, saves after adding a head coach, and checks that onFiles equals lists once every write succeeds. The clear test passes an empty onFiles and still expects two empty fields in TFGameCoaches.dat.